The setup-builder script source has no way to say which files or folders a statement installs. A printed package loses each file-installing statement's payload, and an author cannot write those files by hand. Statements should accept a @files attribute that takes a path and, optionally after a "|", a target subfolder. It may appear several times. It should be rejected on anything that is not a statement, and an empty path should give a clear error. That way sources printed from packages can carry their files again and be built back.

The script parser treats a few keywords, namely id, media-folder and disabled, as attributes that take an inline value. Each attribute checks that it sits on the right item and then stores its value in the pending statement or include. So far nothing names the files a statement carries. The printer is about to emit "@files |<path>" with an optional " |<subfolder>" for each file of a statement. Unless the parser reads that back, printed sources will not round-trip. I add "files" to the attribute keywords and give it its own branch. It must be on a statement and fails otherwise. Because it may repeat, each occurrence appends to statement.files rather than replacing a value, unlike the single-valued @id.

I split the value on the first "|". Windows names cannot contain a bar, so this split is never ambiguous. A second bar inside the subfolder part is an error, not something I try to repair. Blanks and tabs around either part get trimmed so that "path |sub" reads cleanly. An empty path, including the case where the value starts with a bar, fails with a message that shows both accepted forms. Each selection records the script file and line in its where field, probably so that later payload checks can point back to the source.

Tests should parse one path, a path with a subfolder, repeated @files, padding around the bar, a second bar, an empty path, and @files on an include. They should also print a package and parse the result back.